The gain-reduction meter's readout (for example "GR 6.0 dB") can run right up against its bar, most visibly when the area is narrow and the text gets squeezed to fit. I want a clear, fixed gap between the readout's last ink and the bar at every width, so the two stay legible.

Today drawReductionMeter draws the readout with drawFittedText into the whole remaining area, right-justified, and tries to make the gap by typing two trailing spaces after "dB". Fitted text trims trailing whitespace, so those spaces probably do nothing. Once the text is squeezed (minimum horizontal scale 0.7), its right edge sits on the area's edge, which is where the bar begins. The fix is to lay the gap out instead of typing it. I will trim a constant, reductionReadoutGap of 6 pixels, off the right of the area before drawing the text, and drop the spaces. I clamp the trim with jmin against the area's width so that a tiny area never turns into a negative rectangle.

The constant belongs in the header next to reductionFullScaleDb, and the doc comment should say the readout sits a gap away from the bar. The test draws the meter at widths 300, 90 and 75 with a 6 dB reading. It finds the rightmost non-black pixel left of the bar, asserts that the readout draws at all, and checks that at least the gap's worth of pixels stays clear before the bar.